The image tests cover truncated sample files but nothing exercises the damaged ones listed in the broken-samples list. Loading a damaged image should either fail cleanly or produce the image at its real size, and never crash or report wrong dimensions.

The test file already reads sample lists with ReadSampleList and builds paths with SamplePath. The truncated samples are checked to be refused, but the entries in "broken.txt" whose where field is "damaged" are never loaded at all. For those files I can't demand a load failure: a decoder may reasonably recover from a corrupted middle section. So the test should accept either result. If CxImage reports IsValid, the dimensions must be the ones the sample was made with, which is 64 by 48. Otherwise the only requirement is that loading returns without crashing, which the test run proves on its own.

I will loop over the list, skip every entry that isn't damaged, and add SCOPED_TRACE with the name so a failure points at the file. The format comes from CPreviewDocument::GetImageTypeFromFileName, the same way the other tests pick it. Whether the decoders hold up against these inputs still needs a look if this test trips.